The ASSERT_TRUE call in the Utf8ToShiftJis Characters test sits on one overlong line, so the test source breaks the project's formatting rules and shows up in formatter checks. It should be wrapped to fit the column limit, and the test's behaviour must stay exactly the same.

In the Characters test, the loop body calls AppendUtf8AsShiftJis with c.utf8, Unmappable::kReference, out, &unmapped and &repertoire. That call sits inside ASSERT_TRUE on a single line, which runs past the column limit. This is a layout problem only. The assertion's logic, its streamed message of c.utf8, and the later EXPECT_EQ checks on Hex(out) and unmapped are all fine as they are.

I'll break the line right after the opening parenthesis of ASSERT_TRUE and put the whole AppendUtf8AsShiftJis call on its own continuation line, indented further. That keeps the argument list together, so I don't need to split it or add any helper variables. The << c.utf8 continuation stays where it is. No other file needs to change, and no new test is needed because behaviour is untouched. Running the formatter over the file would confirm the layout is now stable.